A few statements in the mkrec/frames test file don't match the project's formatting style. They are the sscanf call in ParseFrames, the long Shell command in RoundTripKeepsEveryFrame, and a continuation line in the damage test. Running the formatter over the file produces changes, so a format check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is the file laid out exactly as the formatter would lay it out, with no change to what the tests do or check.

Three places in this test file are laid out differently from what the formatter produces. In ParseFrames, the sscanf format string shares a line with the function's opening call and runs past the column limit. The formatter wants the string on its own line, with &index following it. In RoundTripKeepsEveryFrame, the Shell(...) initialiser for `made` is too wide to sit after `const Result made =`. It has to break after the equals sign, with the string concatenation continued underneath. In DamageResynchronisesAsDescribed, the " --seed " continuation is indented two columns short of where the formatter aligns it. A helper in another file with the AVI walker is getting the same treatment, with aligned trailing comments and a split early return. So this looks like one formatting pass rather than a fix for a behaviour problem.

Running the formatter is better than hand-tweaking these spots. The layout then matches exactly what a format check expects, and it stays stable the next time someone reformats. I should only touch whitespace and line breaks. The format string, its argument order, the `== 7` comparison and the assembled command strings, including " --audio 13 --fps 30 --start 1000.5 --passthrough 4", must come through byte-for-byte identical. The concatenation must also keep its order.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing.